When a pillar record or a coordinate line stores its Z values with run-length coding, the reader can refuse a file that the writer itself produced. A run of thousands of equal values takes only a few bytes, yet the reader holds the declared count to one value per byte left in the file. So a valid run-coded record is rejected on reading back, and the fuzz checks have to excuse those cases. Run-coded records should read back exactly as written, in both the binary and text forms. A record cut short should still fail cleanly and leave no partial Z arrays behind.

Today RescuePillar::Read checks arrays times zCount with RescueFloatCountFits. It passes runLength to that check, but the check still works as though each value needs at least a byte of stream. It then allocates every array at its full size and decodes into it. RescueCoordinateLine does the same with m. A count like 5000 coded as one run of 255/5000/value is only a handful of bytes, so the check fails and the pillar-count error fires. That is why the fuzz harnesses skip kinds 2 and 5 under run-length when reading back fails, and why the loader check ignores kRescueBadPillarCount. Both carve-outs should go once this is fixed.

For a plain count I keep the byte-based bound, because each value really does cost bytes there. Dropping the bound altogether for run-length would let a hostile count size a huge block up front. So for run-length I plan two bounds. Each array must be able to take at least one byte. The values stay within the context's ArrayFitsLimit. Then I decode with a growing read, ReadFloatArrayGrowing, so memory follows what is actually decoded and not what the count claims. For the pillar, if the stream fails or any array comes back short, I release every array and zero ZCount and ZArrayCount. That way no layer is ever read from a missing or short array. The coordinate line instead keeps the values read before the stream ended, with M set to that number.

The test should write two runs of 5000 in both forms and check the values read back. It should check that the rewritten record stays small, under 200 bytes, meaning it is still coded as runs and is byte-identical on a second write. It should also cut the record mid-way through the second run and expect a failed stream, null ZArrays, a zero ZCount, and GetZ leaving its output untouched.